When a removable drive is swapped for another under the same drive letter, the program carries on with paths it read from the first volume: a pane's folder, the copy list, the editor's document, a search's results. A later step can then read or write on a stick the user never saw there. Such a step should fail the way it does for a missing drive (error 68). When the same stick comes back, the path should work again. The drive lists should also be told of every mount-table change, including changes that some other step already took in.

Today `TableWatch::check()` emits `changed()` only when `followMounts()` itself reports a change. If a step that used a drive already polled the table and brought it up to date, `check()` finds nothing new and stays silent, and the lists never hear of that change. I'll keep a generation counter, `m_told`, of the last table generation the lists were told of. `check()` will always call `followMounts()`, compare `tableGeneration()` to `m_told`, and emit when they differ. That way the lists catch up no matter who read the table.

For paths, a plain QString forgets which volume it came from. I'll add a `HeldPath` that stores the path together with `volumeOf(letter)` at the time it was read. `checkVolume` compares that stored volume with the letter's current volume. When the letter has no drive at all, it raises the ordinary `ErrDeviceUnavailable`. When the letter names a different volume, it raises the same error with a message saying the drive now holds another volume. An empty stored volume, or a relative path with no letter, is never refused, so paths read when the volume was unknown keep working.

I'll also add an overload of `toHost` that checks the volume first. `use()` throws, and `onItsVolume()` swallows the `FileError` and returns a bool. `seenOnItsVolume()` consults only `find(letter)` and does not poll, so a long paste that lets events run can stop on a swap the watch already saw. `join` keeps the volume for children. `with` keeps it only while the field text is still this path or a path inside it, which is why the prefix test needs a trailing backslash. Without it, D:\ab would wrongly count as inside D:\a.

The drive combo box will need the same treatment: picking the same letter again counts as a change when the volume differs. Tests should build two ext4 images with different labels and mount them in turn at one point. They should check that each held step refuses with 68 and leaves the other volume's files untouched, and that the path works again once the original image is remounted.